The fake signing service used in tests can only fail "the next call", whatever operation that call is. A test that drives a multi-step remote signing flow cannot target a fault at one specific SOAP operation. It needs to fail a chosen operation while the other calls succeed.

Right now FakeSigningService keeps one deque of fault strings. Handle pops the front entry on whatever request comes in next. That works when a test makes a single call. The new remote-service tests go through the service registry and remote credentials, though, and a flow there probably issues several operations in a row, perhaps a login or certificate fetch before signPKCS1WithSHA256. A queued fault would then land on the first call instead of the one the test wants to exercise. I am changing FailNext to take an operation name and storing the faults in a map from operation to its own deque. Handle then looks up faults_[call.Operation] and pops only from that queue.

Using operator[] creates an empty entry for operations that have no faults. That is harmless because it all happens under the mutex. Each operation keeps its own FIFO, so several faults queued for one operation still come out in order. Every existing caller of FailNext has to pass an operation now. The header needs <map> if nothing else includes it. Tests should check that a fault set for one operation leaves the other operations untouched and is consumed only once.